Only the p/alpha single, all and reference views can be shown today. Every other view in the menu stays disabled, and the command-line renderer refuses those views too. All the other views should work when their data are present: p/V, pmax, MIP, Pind, engine tables, rpm, 3D and texh. When a view cannot be drawn, the command line should say why.

At present ViewAvailable accepts only ViewPAlphaSingle, ViewPAlphaAll, and ViewPAlphaRef when HasReference is -1. The default branch returns false with the comment "not built yet", and ShowView dispatches those three views alone. I plan to keep the two questions apart. The first is what data a view needs: nothing, a reference, a MIP item, additional data, or the Shift TDC workflow. The second is whether that need is met. Splitting them this way lets a new UnavailableReason share the same classification, so the reason text can never drift from the check.

The TDC views are reached only through the Shift TDC workflow, so they have to stay unavailable here. Any number outside the range ViewPAlphaSingle to ViewEngineTable2 that is not one of the special cases counts as unknown. ShowView becomes a table of routines with a static_assert on its size, with ShowPAlphaRef kept aside because it also takes ui. The header comment needs rewording to match.

The CLI's usage text needs updating, and it needs an --exh option for the texh views. A test should walk every menu item and check that it shows its view.